The zoom code for the report viewer names its constants with a "k" prefix (kInitialSize, kStepLong and so on), which clashes with the naming style used elsewhere in the project. The names should follow the house convention so the code reads consistently. No behaviour should change.

Today ViewerZoom exposes a public static constexpr kInitialSize of 1188 by 840. It serves as the default argument of the constructor and is restored by restoreInitialSize(). The implementation file keeps its zoom steps and width bounds in an anonymous namespace under k-prefixed names: kStepLong, kStepShort, kLargestUprightWidth and so on. The values are fine. Only the prefix is out of step with the project's naming. I rename the public constant to initialSize and the private ones to stepLong, stepShort, largestUprightWidth, largestLandscapeWidth, smallestUprightWidth and smallestLandscapeWidth. All values and all zoomIn/zoomOut conditions stay exactly as they are.

Because initialSize is public, every user has to follow the rename. That includes the ViewerZoom unit test and the result viewer test comparing pictureSize(). Other callers probably exist and still need a search. While I am in the viewer test I also sort its includes alphabetically. The existing tests already check that the size returns to the initial one and that the window starts at 1188 by 840, so passing them shows the rename kept behaviour intact.